Painting in the GDI emulation costs more than it should, and it is on the hot path: static controls repaint often, and every FillRect, TextOut, DrawText or BitBlt goes through the same recording step. Each operation is copied several times on its way into the window's record. The window and its size are looked up in separate calls that can disagree if the window is destroyed in between. With no view attached, every operation still pays for a renderer dispatch. DrawText lays out lines even for plain one-line labels. Recording should get cheaper, with exactly the same records and DrawText results.

Today every drawing entry point copies the context's template op out of the snapshot, fills it in, and passes it by value to Record, which copies it again when it pushes it onto the window's deque. Text ops carry a std::string, so that is at least two string copies per TextOutA, TabbedTextOutA or DrawTextA. Before that, Record calls IsWindow and then either GetWindowRect or GetClientRect. That is two separate queries, and a window destroyed between them leaves rcSurface as zero. After taking the lock, it falls back to a static CNullRenderer when no view is registered, so a headless run still makes at least one virtual call per op for nothing.

I'll have Record take the op as an rvalue, and have every caller move the snapshot's op in and move the finished op into Record. For the surface, the window state can answer existence and rectangle in one look under its own lock. Its client-area rule is the one the framework already uses, and a false answer means the window is gone, so Record returns early. This replaces both IsWindow and the pair of rect calls. I'm dropping the null renderer entirely. With no renderer, the op is moved into the deque and Record returns. With a renderer, it still has to be copied into the deque, because OnDrawOp runs outside the lock and needs its own view of the op. So the copy only happens when somebody will actually look at it.

The order inside the lock changes slightly. Instead of pushing and then trimming while size exceeds kMaxDrawOps, I trim while size is at least kMaxDrawOps and then push. The final bound is the same, and the deque never briefly holds one more than the limit. A covering opaque fill still clears the record first, and OnRecordReset still comes before OnDrawOp.

One thing to watch is Shape. It passes std::move(op) and also reads op.bNullBrush in the same call. That is fine, because std::move is only a cast and all arguments are evaluated before Record's body moves anything. A reordering later could break it, though. LineTo still snaps without checking bOk, as before.

DrawTextA builds VisibleText and LayoutLines on every call, even for a label with no '&', no line breaks and no wrapping to do. I'll take a fast path when the text has no CR or LF, and also no '&' unless DT_NOPREFIX is set, and when one of these holds: DT_SINGLELINE is set, DT_WORDBREAK is off, or the text fits in nMaxChars. In that case the width is length times nCharW and the height is one line. I still need to confirm that VisibleText does nothing else to such text, such as tab expansion or ellipsis, and that LayoutLines yields exactly one line for empty text. Otherwise the fast path would change the DT_CALCRECT height for an empty string.

Tests should pin several things. The record stays capped at kMaxDrawOps, and a covering fill resets it. A registered renderer sees an op equal to the stored one, including its text. With no renderer, ops are still recorded. Drawing to a destroyed window records nothing. DT_CALCRECT returns the same rectangle and height as before for plain, prefixed, multi-line, word-wrapped and empty strings.